The n/l initial judgment is not reliable. On held-out voices it marks about a quarter of correctly pronounced l syllables as n, so learners get told they made a mistake when they didn't. Until the cue is dependable, n and l initials should get no judgment at all, while the other contrasts keep working as they do now. The file's opening description should also list only the contrasts that are actually judged.

Right now `contrasts_of` builds a static `nl` Contrast on `onset_murmur` with the values 13.0 and 9.0. The idea is that the vowel's mid band rises over a nasal murmur. Any initial "n" or "l" gets that contrast. The cue separates the groups less well than assumed: a quarter of correct l syllables fall on the n side. I could retune the 13.0/9.0 values, but they already serve as both the fallback and the second parameter set. I have no evidence that a different number would work across voices, and a wrong verdict does more harm than no verdict. So I'm dropping the contrast. I keep a comment saying n/l is measured but not judged, and why, so nobody quietly brings it back. `onset_murmur` itself stays in `SyllableCues`. The header comment goes too: n/l comes out, and r/l also needs a look. I should check whether any r/l contrast exists anywhere; if none does, that mention is stale and should go.

After this, initial "n" and "l" get an empty vector, like any initial with no contrast. Callers probably already handle that, but it's worth confirming. Coda "n" goes through the `initial == false` branch into `codas`, so -n/-ng judgment stays as it is. Tests should pin down three things. First, `contrasts_of("n", true)` and `contrasts_of("l", true)` return nothing. Second, `contrasts_of("n", false)` still returns the coda contrast. Third, f/h and the sibilant initials are unchanged.